Today an output's extension picks exactly one writer, so when several writers handle the same type, only the first can ever be used. A --format that only a later writer takes is rejected. Users need a --writer option to choose among the writers of an output's type. Without it, the tool should use the first writer of that type that takes the requested --format or --kbps rate. A --writer that fits none or several of them should be a usage error that lists them.

Right now WriterFor maps an output's extension to a single registry index. OptionsFor then checks --format, or --kbps as that writer's sub-format, against that one writer only, and on failure it reports just that writer's list. If the registry holds more than one writer for an extension, the others cannot be reached. I'll add WritersFor, which returns every writer of the type in registry order. OptionsFor then uses the writer --writer names, or else walks those writers and takes the first whose list holds --format (or "N kbit/s" for --kbps), keeping that writer's spelling. When none takes it, the failure lists what each of them takes. I keep WriterFor for the callers that still want one index.

Validating --writer inside OptionsFor would only fail per conversion, so I add WriterMisfit. RunOne and RunBatch call it right after KbpsMisfit, and when its text is not empty they return 2 with the try-help hint. A batch is then refused before any job runs. WriterMisfit returns empty when the text names exactly one writer. It also returns empty when the type has no writer at all, since the existing unknown-output path probably reports that better. Tests should cover these cases:
- a --writer that matches no writer of the type, and one that matches two;
- a --format that only the second writer takes, resolving to that writer;
- the combined failure listing;
- a batch that stops before converting anything.